The player chain's decoders and direct-driver output always use whatever the system provides, for example the libFLAC and MAC decoder libraries and the installed ASIO drivers. Tests and hosts cannot control what the chain sees. Callers building the pipeline or the chain need a way to choose this, with the system as the default.

Today TPlayerChain has only a default constructor. It builds the WAV, FLAC, APE and WMA decoders with fixed start-up properties. TPlayerPipeline creates the ASIO output with just its owner. Nothing a caller passes reaches the decoders' library loading or the driver enumeration, so a test rig cannot fake or withhold a library or driver. The decoders now take an environment through SetEnvironment, and the ASIO output accepts one in its constructor. I'll add an Environment member of type TAudioEnvironment to TPlayerPipelineOptions, defaulting to the system. The chain gets an explicit constructor taking a TDecoderEnvironment, defaulted to {}, so existing callers still compile.

The pipeline passes Options.Environment.Decoders into FChain from its initializer list. This matters because the chain is built before the constructor body runs. It passes Outputs to TASIOAudioOut, which is only created when WithASIO is set. In the chain constructor, the FLAC and APE decoders get the environment. TMainFormPlayer's parts should carry Decoders into the chain, and TPlayerRig should forward an environment. A test should show that an environment without libFLAC makes opening a FLAC file fail with the "could not be loaded" error. It should also check that the default still plays.